The repair list page still reaches into the old all-in-one data modules. It reads the order filter's lookup rows from DMRepairs and the warehouse document queries from DMWarehouse. The data layer is being split into narrower modules: orders get their own module, and warehouse documents get theirs. The repair list page needs to follow that split. The order filter must keep filling and preselecting its first order, and the user-rights restrictions must still reach and refresh the warehouse document lists. Otherwise the page either fails to build or points at queries that no longer live where it expects.

Today the repair list page takes the order filter's data from DMRepairs->qrOrd. It does this in two places. In buildListPage, when DMRepairs exists, it builds a TDataSource on that query for lcbOrdFltr. In the constructor, if that query is active and not empty, it sets the filter's key to the OrdID of row 0. ApplyUserRights builds its list of queries to parameterise from DMRepairs->qrDvc together with DMWarehouse->qrTMCDocLst and DMWarehouse->qrTMCDoc_Dvc. When the restriction changes, it refreshes those two warehouse queries if they are active.

The data modules are being split up. The order query belongs with orders, and the document list and document-device queries belong with warehouse documents. The warehouse page is moving at the same time: its rows and last-price queries now come from DMWarehouseDocs, and its kind helper comes from TDMWarehouseKinds. The repairs module is losing its colour-rule table too. This page has to use the new homes. That means DMOrders->qrOrd for the order filter and DMWarehouseDocs for qrTMCDocLst and qrTMCDoc_Dvc, with the matching includes. I switch the include from the warehouse module to the warehouse-docs one. The page probably no longer needs DMWarehouse, but I will check for any remaining use before dropping it.

I will not keep pass-through members on TDMRepairs or TDMWarehouse to avoid touching this page. That would hide the real owner and keep the old modules fat, which works against the point of the split. The guards should follow the module actually used. The order filter code now checks DMOrders rather than DMRepairs, so a session where orders are loaded but repairs are not still fills the filter.

The edge cases are about the guards. ApplyUserRights still checks DMRepairs before it touches the warehouse-docs queries. If DMWarehouseDocs could ever be null while DMRepairs exists, those dereferences would fail. The old code had the same shape with DMWarehouse, so I keep it. Still, I need to confirm that the warehouse-docs module is created whenever the repairs module is. The parameter comparison still reads from qrDvc to decide whether anything changed, so the repair query stays the reference. The constructor's preselect still reads row 0 only when the query is active and non-empty, so an empty order list just leaves the filter blank.

A test should build the page with the orders module present and an active order query. It should check that lcbOrdFltr is bound to DMOrders->qrOrd and preselects the first OrdID. It should then change the user rights and check that pSubDiv and pMstr land on qrDvc and on both DMWarehouseDocs queries. Finally it should check that the active document queries get refreshed once the restriction changes.